When recovery writes a file whose engine already suspects the bytes are not really that file's own, it is counted and reported as a plain success. Users should be told which files were written but not verified, and why, and the run's exit status should reflect this. Separately, a stream item named "name:stream" should come out as a valid file name on disk.

Today `recoverFiles` treats any write that finishes with no I/O error as a success. It bumps `written`, adds the path to `writtenPaths`, and the command reports the file as recovered. That happens even when `item.condition` is not `ItemCondition::Intact`, meaning the engine itself has doubts about the data. I want a separate bucket for these files. `RecoveryOutcome` gets a `marked` counter and a `markedFiles` list that reuses `RecoveryFailure`, so each entry carries name, path and the condition text. `written` then means only clean successes.

I keep marked files in the claimed-name set so later files don't overwrite them. Engines that report errors also add a line to the page report. The CLI prints each marked file to stderr and adds a "marked" array to the JSON output. It also returns `kExitFailed` when any file is marked, so scripts don't take these files as good.

`sanitizeFileName` also has to map ':' to '_'. That turns "name:stream" into "name_stream" instead of a name that is awkward or invalid on some targets. Tests should pin both the ':' mapping and that a non-intact item lands in `markedFiles` and not in `writtenPaths`.